The refresh-slot setters are still named setMj_header, setMj_footer and setMj_reloadDataBlock, while their getters are rf_header, rf_footer and rf_reloadDataBlock. Callers must remember two prefixes for one slot. The setters should carry the rf prefix, with the usage comments updated to match.

Today the scroll-view slot API pairs rf_header with setMj_header, rf_footer with setMj_footer, and rf_reloadDataBlock with setMj_reloadDataBlock. The older aliases setHeader and setFooter just forward to the Mj setters. The usage comment in this controller header still tells readers to call setMj_header and setMj_footer, and the refresh header's own example still tells them to call setMj_header and setMj_reloadDataBlock. I'll rename the three setters to setRf_header, setRf_footer and setRf_reloadDataBlock in the declarations and the definitions. The forwarding aliases, the RefreshingList controller, the test fixture helpers and the component tests all need updating so they still compile.

I won't keep setMj_* as extra aliases. The header already has an "older names" block for header/setHeader, but adding more synonyms would bring back the naming split this rename is meant to remove. Behaviour doesn't change; only the names do. The existing slot and reload-count tests are the check. After the rename they should still pass: one header below, one footer above, the same header set twice changing nothing, and the reload block getting the row totals.